A forest section (dílec) has no way today to reach one of its stands by position. It also cannot add the placeholder stand "-" in one step, and it does not track its DIL value as a property. Callers working with a section's stands need index access that returns nothing outside the set. They need a single call that adds "-" and makes it current. The section should also expose DIL like the other levels expose their keys.

TDilec currently offers only the stand sets through PorostMN and SmazanyPorostMN, plus SetDIL and OwnerOddeleni. Anyone wanting the i-th stand has to go through the set and cast the element themselves. Adding the "-" placeholder takes three steps: SetNovyPrvek with the name, taking the current element, and setting its POR to match. I'll wrap these as PorostNa(i), which returns nullptr for i below 0 or at or past Count(), and PridejPorostPomlcka. Both guard with As<TPorost>() in case the element is missing or of another class. For this the source file needs the full TPorost definition, while the header gets by with a forward declaration. I'll also override VytvorVlastnosti to call VytvorVlastnostiPro with DIL. That way the section tracks its key the way the base level does.

Tests should check that PorostNa(-1) and PorostNa(Count()) return nullptr and that a valid index returns the stand. They should also check that PridejPorostPomlcka leaves a current element whose name and POR are both "-", and that DIL is registered as a property.